Today the game and the world are the same object. Game derives from World, and everything that registers or updates reads fields straight off it, such as navGraph, storeys, groundEventRequest and the object lists. Randomness comes from a global static generator. Because of this, a run cannot be seeded or replayed on its own, and scene code is tied to the whole Game. The world should own its settings, its navigation graph, its object lists and a seeded random source, and scene code should reach them only through the world.

Ground reads world.storeys.basement and world.storeys.looseThings as plain fields, and takes world.navGraph by reference. In update() it treats world() as the settings holder, clearing and setting groundEventRequest on it. Its quake roll calls the static core::Random::next(), scaled by 0.091552734375, which is 11 in 32768 per frame. Game also constructs the World base and assigns storeys directly. That inheritance is the root of the coupling, so I am making Game own a World built with a seed instead. World then exposes storeys(), navGraph(), settings(), objects() and random().

For Ground, that means calling the accessors, binding a WorldSettings reference for the ground-event request, and drawing the quake roll from world()->random(). The odds and the request handling stay as they are. Animal's random goal and random nudge need the same move to the world's generator, and the two calls in the nudge must stay in order so the sequence does not shift. GameStateJson should read settings and object lists through world(). A test should pin down that two games built with the same seed produce the same quake and goal sequences, and that a pending groundEventRequest still starts a quake and gets cleared.